Kerning in our PDF output has to close up letter pairs the same way Qt's own text layout does. Otherwise printed documents space differently from what users see on screen. Today the only check is that kerning values come from the font face at all. Nothing confirms that common pairs such as "AV", "To", "P." or "WA" get the same adjustment Qt's shaping applies, in both regular and bold Arial. We want that agreement pinned down, within rounding, for a representative set of pairs. Some of those pairs should need no kerning, so that over-kerning is caught as well.

Our TrueTypeFont exposes kerning(first, second) for two glyph indices and, as far as I can tell, reads pair adjustments out of the font's tables. In the GPOS path, xAdvance pulls the horizontal advance from a value record. It skips two bytes for each of the placement bits (format & 0x3) that come before the advance field. The existing KerningComesFromTheFace test only checks a small sample. Tying the result to hardcoded numbers would break whenever the system's Arial version changes. A better reference is whatever Qt's shaper produces for the same installed font, because that is the spacing users already see on screen.

To get comparable numbers, I lay out the two-character string with QTextLayout. I set the pixel size equal to unitsPerEm and use PreferNoHinting, so positions come out in font units. The shaped kerning is then the second glyph's x minus the first glyph's x minus the first glyph's design advance, read through QRawFont::advancesForGlyphIndexes with UseDesignMetrics. If shaping returns anything other than one run of two glyphs, for example after a ligature or a fallback font, the helper returns 0. That is a weak spot, so the chosen pairs should avoid ligatures. A tolerance of 1.0 absorbs rounding. The test runs each pair for both regular and bold, because bold is a separate face with its own tables, and uses SCOPED_TRACE to tell the two apart. "ab" and "11" act as controls where little or no kerning is probably expected. "r," and "P." cover punctuation.

In xAdvance I also change the offset so the multiplication happens in qsizetype rather than int before it is added to record. This keeps the offset arithmetic in one type, probably to quiet a narrowing or conversion warning. It should not change any value for real tables. The parameterized suite should pin down that kerning(glyphOf(a), glyphOf(b)) matches the shaped value for every listed pair in both weights.